The -o output file writes a found name whose text holds "${", "#{" or "#" and a digit (a project directory such as "…/dollar ${HOME} x", say) as a raw string. It does not read back as itself: a raw string's text is expanded again wherever a variable refers to it. Such a variable should be left out with the usual level-6 warning. Only a real raw string should be written raw. The test for "would resolving change this text" should agree with what expansion actually finds, and joining strings should keep literalness consistent with it.

Today `SourceWriter::value` in `SourceForm::CommandLine` writes any string whose text `resolvingChanges` flags as `R"(...)"` when it fits. That assumes a raw string is never resolved, but only the raw string itself stays as it is. Once a target refers to it, as in `'${OUTDIR}'`, the text is expanded. So a found literal such as `OUTDIR` reads back wrong. I plan to refuse every non-raw string whose text resolving would change, and to keep the raw form only for actual `RilkRawString` values, refusing those that cannot fit. The tests and doc comments need to change to match: the project-directory test should expect an empty out.txt and "leaves out the variable" warnings, and "${x} )" as a raw value now lands in the left-out list.

`resolvingChanges` currently sits at the bottom of this file. It counts any "#{" as a group even when nothing closes it. I am moving it next to the expansion code so it finds references, groups and markers exactly as expansion does, and the header comment should say so. A test should pin text such as "a$b#c {d} #{", which stays a plain quoted string.

In `RilkBaseString::append` the old rule compared `literal_` with the other side's literalness and counted a `RilkInt` as literal. That meant a non-literal string joined with an int could become literal just because its own text looked plain. An int is not found text, so I restructure the rule. A literal string stays literal if the other side is literal, or, for non-paths, if the joined part would not change on resolving. A non-literal string becomes literal only when the other side is a literal string and its own text is plain. Paths keep the plain rule, because their plain text may still be a pattern.